The bilingual message list editor always shows a fixed Japanese window title, whatever UI language the user has chosen. English users see a caption they can't read. The title should follow the selected language, as other application-owned texts are expected to.

LanguageWindow sets its caption from a hard-coded Japanese string literal, "二カ国語メッセージリスト". This ignores ctx.language() even though the dialog edits the language tables through ctx.lang. The fix is to look the caption up in the project's table of application-owned texts, keyed by an entry for the language editor caption and the current language. That means including own_texts.h and converting the result with fromCp, the same way the build window's DownLoad checkbox label is moving to a lookup. It is better than adding a ternary on language at the call site, which would scatter translations across the UI.

The title is set once in the constructor. If the language changes while the dialog is open, the caption probably stays stale until it is reopened. The build window sets its text in showEvent, so it is refreshed each time the window is shown, and that approach could be worth copying here. The own-texts table needs a LanguageEditorCaption entry for each language. A test should check that the title matches the lookup for both Japanese and English.